Whenever any frame changes, even when only its LEDs are recoloured, the time view recounts every frame's place and redraws as if the timeline had been rebuilt. On long animations this is wasted work. Also, a moved frame should carry its own duration to its new place. The view should recount only when frame count or durations actually change.

Right now the binding treats `Animation::framesChanged` like `frameTimeChanged`. Both call `FromDocument(true)`, which probably leads to the view's full `FramesChanged()` recount. The signal already says which range changed (first, count), but the lambda ignores those numbers. So I'll take them and pass them to a new ranged `TimeView::FramesChanged(first, count)`. That overload compares the document's frame count with the view's `Count()`, and checks each changed frame's stored span in `Starts` against `Source.EffectiveDuration`. If nothing differs, it only calls `SelectionShown()`; otherwise it falls back to the full recount. The range end is clamped to `Count()` so an out-of-range notification can't read past `Starts`.

In the binding I keep the `Telling` guard so our own edits don't echo back. I also refresh `Shown` from `Doc.Selection()`, because a move or delete can shift the selection, and I only forward to `Bound` when there is one. The test should move a frame later and check that the starts after it follow its duration. It should then recolour that frame's LEDs and check that the following frame's start stays put.